In the hourly rates editor, one employee without a personnel number leaves every later row empty, even for employees who have a stored rate. Only the employees without a number should stay empty. They should be named together in one message, and every other row should show its own rate.

Right now open() builds the number map through BuildPersonnelNumberMap. It then walks the rows, and at the first name with no number it reports that name and returns. The rows that follow never get their rates. The header exposes filledRows() and filled_ only to tell callers where that cut-off fell. The early return is the cause. Checking the number per row lets me skip the rows without one, collect their names, and keep filling the rest.

I plan to build the map myself from the master data records. Rows that have no record, or whose record has an empty personnel number, are simply left out of it. That way a single bad row cannot cancel the whole map. It matters that the forecast row ("Prognose") always stays in the map. After the loop I report one message that lists all the missing names. With that, filledRows() and filled_ have no use left, so I remove them from the header and rewrite the comment on open(). Saving should probably still refuse while a number is missing.

A test should cover both kinds of missing employee: one without any record and one whose record has an empty number. It should check that the rows come out sorted and that a single message names both. It should check that later rows show their own rates, such as "20" and "31.50". It should also check that the file stays untouched on save.